Reports turn numbers into text with their own formatter, while SQLite float values use a separate general-float routine in the platform layer. The two are documented with different bounds for fixed versus scientific notation, so the same value can read differently depending on where it comes from. A number a report shows as text should read exactly like the same float from the database, with one documented set of rules, so output stays consistent and predictable.

Today `FormatGeneralNumber` formats on its own. It handles NaN and infinities and prints 0 as "0". For magnitudes from 0.00001 up to below 1e15 it uses %.15g, and if that still yields an exponent it falls back to %.15f with trailing zeros trimmed. Everything else goes through %.14E with the mantissa trimmed and the exponent written without a plus sign or leading zeros. `platform::generalFloatText` is documented with fixed notation starting at 0.0001, not 0.00001, so at least the stated rules disagree. Two hand-written formatters will keep drifting, and it is unclear which one a given caller reaches.

I want a single implementation. The platform routine is the one SQLite floats already go through and it has an append variant, so I make `FormatGeneralNumber` a thin wrapper around `platform::generalFloatText` and pull in the sqlite_db header, rather than copying the report logic into the platform layer. Its header comment has to state the merged contract: 15 significant digits, "." as separator, trailing zeros dropped, fixed notation from 0.00001 with at most 15 integer digits, otherwise scientific, and "INF", "-INF" and "NAN" for the special values. Whether the platform body already follows that contract still needs a look. Tests should pin the boundaries: 0.00001 against a slightly smaller value, values near 1e15, "1.5E-7", "1E15", zero and the special values. They should also check that report text and SQLite float text agree for the same input.